The golden-making tools (the area, picture and screen golden makers) write a JSON file and a PNG beside it. Today nothing checks that they refuse when one file is named twice, the way every other mode is checked. They should be held to the same rule, so that a mistyped path cannot make one output overwrite the other.

modeCases() returns a fixed braced list of ModeCase entries. The list covers the autopilot's recording and log and other ovoro modes, and RunOutputs tests such as EveryModeRefusesOneFileNamedTwice run over each entry. The golden makers are separate binaries and are not in that list, so their refusal to reuse one path is not pinned. Each one takes a root directory and an output path, and writes the JSON plus a PNG rendered from it. The clash that matters is the world JSON under root/world being named again as the output.

The three tools share the same argument shape, so I build the list into a local vector and then append the three cases in a loop, rather than copying one entry three times. Each binary lives at OVORO_BINARY_DIR/tool. Its seed is an empty "root/world/world.json" marked kAnInput, and its arguments are the root dir and the "again" path. ovoro_area_golden also needs a place, so it gets "21" "0" in addition. The build probably has to define OVORO_BINARY_DIR for this test and make these tools its dependencies; that still needs a look.